If the window is closed while a long jump's progress is showing, for example by the timer that closes the window at the end of the show, the close is handled at once. The window is then torn down while the jump is still running underneath. Instead, a close that arrives during a jump should stop the jump and put the replay back where it stood. The window should close only after that, leaving no progress dialog and no wait cursor behind. The test suite should cover this case alongside the existing stop-with-Esc case.

Today `MakeJumpChunks` makes the jump's chunks in slices while a `platform::WorkProgress` shows, and it checks `StopRequested()` between slices. The progress lets events run while it shows, which is how Esc reaches it. A close event can reach the window the same way. `closeEvent` currently calls `FormClose`, `FormDestroy` and accepts, with no regard for `jumping_`. The jump's loop, the `FrameHeld` on `Panel1` and the progress object are all still on the stack at that point. The window's state goes away under code that is still using it, and the wait cursor and the progress may be left behind.

My fix is to defer the close rather than refuse it or let it through. While `jumping_` is set, `closeEvent` records that a close is wanted in a new `closeAfterJump_` flag and ignores the event. The jump then has to treat that flag like a stop request. Moving the slicing loop into a `CoverJump` helper keeps this readable: it returns true when the user stopped the jump or a close is pending. The go-back code moves into `GoBackFromJump`, which restores the replay, the draw start, the controls and the frame wait. Once the jump is over, a single-shot timer on the window calls `close` again, and by then `jumping_` is false. Closing directly from inside `MakeJumpChunks` would tear the window down while it is still on the stack, so a queued close is the clean way out. The `jumping_` rollback also has to cover the whole function, from before the progress is created, so that no events slip through unguarded.

I also want the deferred close to happen when the jump ends by an exception, such as memory running out during `Cover`. So I wrap the work in a try block. The catch goes back to `from`, queues the close if one was asked for, and rethrows. That way the window is never stuck open with a swallowed close. For the replay to be usable after such a failure, `ReplayChunks::Cover` probably needs to drop its chunks when a chunk fails part way, so no gap is left. That change belongs in that class, not here.

Some edge cases matter. `std::exchange` clears `closeAfterJump_`, so a later jump cannot inherit a stale request. The early-return path (no panel, step 0, empty path) never sets `jumping_`, so closes there behave as before. A stopped jump and a closing jump share the go-back path, so the replay ends where it stood in both cases.

In the tests, `JumpProgressWatch` currently takes a bool that says whether to press Esc once the progress shows. I'm replacing that bool with a small three-way choice: wait, press Esc, or close the window the way the show's timer would. The existing callers map their bool or constant onto the first two choices.

The new test sets a tool list so that moving to the next tool is a long jump, and it sets the progress delay to 0. It closes the window from the watch once the progress text appears, then checks several things. The progress did show with its text. `ReplayStep` is still 0, so the replay went back. The window eventually becomes null under `QTRY_VERIFY`, which probably depends on `Shown` holding a guarded pointer and the window deleting on close. No modal widget remains, and no override cursor is left.